The compact window-shade strip does not react when the audio unit disappears or reappears. With no unit present it still shows live-looking controls. It should instead disable itself and show a "no device" notice, then come back and refresh its values once a unit is attached again.

Right now the WinShadeComp constructor calls refreshFromUnit unconditionally, and nothing tells the strip later that the set of units has changed. If the unit goes away while the strip is on screen, the knobs stay enabled and show stale values. MainWindow already guards entry into shade mode with GetUnitCount, but that does nothing for a strip that is already showing. I'll give the strip a public unitsChanged entry point that checks unit_.GetUnitCount(), toggles enablement and a noDevice_ overlay through showUnitPresence, and only reads from the unit when one is present.

The constructor calls the same path, so a strip built without a unit starts in the right state. The overlay is added as a hidden child with full local bounds, after placeChildren so it sits on top. On the MainWindow side, it listens to the main component's "ConfigChange" action and forwards it to shade_ when the strip exists. Tests should check that the strip is disabled with the notice visible when the count is zero, and that it is enabled, the notice hidden and the values refreshed when the count is nonzero.